Today the pictures of the tool sheet, its tool page and its security page, are written by the sheet's behaviour test, mixed in with the checks for tabs, captions and accessible names. The dialog pictures are written somewhere else. Anyone reviewing how the interface looks has to collect pictures from two places. I want a single picture run, still driven by CUTTERBASE_GUI_PICTURES and still skipped when that variable is unset. It should produce the message dialogs, the about dialog, and both sheet pages in English and German, in both radius and diameter mode. The sheet's own test should then only check behaviour.

The picture test currently has one slot, writePictures. It reads CUTTERBASE_GUI_PICTURES, skips if the variable is empty, creates the folder, and draws the strip of flags and icon enlarged four times. Then, for the "ang" and "all" catalogues, it builds three MessageDialogs and an AboutDialog and saves each grab. It repeats folder + "/name-" + suffix and a bare QVERIFY for every dialog picture. If one save fails, the failure does not say which picture it was.

The sheet test still has a fillExample helper. It describes a bull-nose tool over a finishing toolpath and is used only for pictures, and the test pulls in QDir just for that. I want those pictures to live beside the dialog pictures and the sheet test to stop writing files. That means this file has to build the same example itself.

I'll split the slot. An init slot reads the variable into a folder_ member, skips, and makes the folder. Because init runs before every slot, the skip covers the dialogs and the sheet alike, without repeating the check. The old body becomes a dialogs slot. A small save helper joins folder_, name and ".png", and uses QVERIFY2 with the name, so a failed save names its picture. The QVERIFY2 sits inside a helper, so a failure returns only from the helper. The failure is still recorded, which is fine for a test meant for looking at. Looping over QString languages lets the names be built by plain concatenation. useCatalogue still needs a std::string. MessageDialog probably accepts the literals directly through QString's implicit conversion, so the QStringLiteral wrappers can go. I'll also compact kReport onto fewer lines without changing its text.

For the sheet, I'll define a host type derived from FakeFieldHost. It will use the fake host's new initializer-list constructor for the tool's own values: description, body and corner radius, feed, Z-step type and step, and approach. It then fills the toolpath with the rest, so the pages show both tool values and toolpath defaults. The setReal/setText helpers disappear from the fake host, so this is the natural form. German comes from a PagesLanguageFile built from kGermanPageCaptions, passed through host.language. English is a null language, which probably leaves the built-in captions. This is a different mechanism from the catalogue that the dialogs use, so the sheet loop sets the language on the host rather than calling useCatalogue.

The grab needs care. The sheet must call Load on both pages, be resized to its sizeHint, and be shown before grabbing. Otherwise the layout may not be settled. I switch setCurrentIndex to 0 and to 1 and save each as page-tool and page-security. The suffix is "-ang" or "-all", plus "-diameter" in diameter mode. Four hosts in a double loop give eight sheet pictures. Each host and sheet is fresh, so no state leaks from radius mode into diameter mode. The German file is shared, since it is read-only.

Elsewhere, the sheet test drops fillExample, its picture slot and the QDir include, and its header comment stops mentioning pictures. Its accessible-name checks fold into the caption tests. The fake host gets the Given type and its constructor. This file gains includes for the sheet, both pages, the fake host and the language helper. As a test, it should assert only that every picture saves, and that without the variable both slots skip and write nothing. The pictures themselves are for a person to judge.